Two source files each define their own private class that owns a file descriptor and closes it on destruction. One also reports close() failures, the other does not. I want one shared descriptor owner that both files use, so the behaviour stays consistent and does not drift.

In the file I am editing, an anonymous-namespace class, FileDescriptor, wraps an int and calls ::close in its destructor when the value is non-negative. It offers Get() and is non-copyable. The replace-file code has a near-twin, Descriptor, which adds Close(). Close() exchanges the fd with -1 and returns whether ::close succeeded, because some file systems report a failed write only at close. Keeping two copies invites one fixing a bug the other keeps.

I plan to move a single FileDescriptor into platform/file_descriptor.h. It needs Get(), the Close() semantics from Descriptor, the non-negative check in the destructor, and deleted copy operations. This file then includes that header and drops its local class and the direct <unistd.h> include, which served only ::close. Its callers should compile unchanged, though they probably live in namespace velmora::com and need the shared class to resolve from velmora. I still need to confirm that this file uses nothing else from <unistd.h>.

Tests should cover four points. The destructor closes a valid descriptor. It leaves a negative one alone. After Close() the destructor does not close again. Close() returns false when ::close fails.